When the main window is made narrow, the logo and organization branding buttons drop their text and show only their icons. At that point they no longer have a name for screen readers ("Logo", "Organizzazione") or a tooltip, so users cannot tell what they do. They should stay named and explained at every width.

The branding buttons, found by the object names "logo-button" and "organization-button", probably collapse to icon-only by clearing their text once the window gets narrow enough. A QPushButton's accessible name is taken from its text when nothing else is set, so clearing the text probably also clears the name that assistive technology reads. Nothing gives a sighted user a hint either, since the tooltip is probably empty. My plan is to give both buttons a fixed accessible name and a tooltip that do not depend on the visible text. This is better than restoring the text, which would undo the compact layout. Other widgets are getting similar treatment: elided labels and outlined fields now show their whole text as a tooltip. So the buttons should explain themselves too.

I want a test for this. It should start the app, resize the window to 560 by 800, and process events. Then, for each button, it should check three things: the text is really empty, the Name queried through QAccessible equals "Logo" or "Organizzazione", and the tooltip is not empty.